When a dish is saved, the save ignores ingredients that are no longer in their catalogue. Another workstation may have renamed or removed a product or dish that the ingredients name, and the dish is still written with ingredients nothing matches. The save should stop and tell the user which ingredients are missing, and go on only once the user agrees.

When a changed dish was edited elsewhere in the meantime, the question put to the user should name the dish as it is stored now. Dishes and products should report save outcomes in the same way.

Today DishStorage::save runs in a CatalogueLock turn. For a change, it reads the stored dish in the save's own transaction. If the dish is gone it returns DeletedMeanwhile. If its version differs from dish.version, it returns ChangedMeanwhile and hands the stored version back through a bare qint64 pointer. After that it checks the code and the name. DishStorage has its own SaveResult enum, and OwnProductStorage has a nearly identical one. The ingredient rows are never checked against the catalogues they point into, so a save can write references to products that were renamed or deleted on another workstation.

The save now has to report more than one value: the ingredient names it could not find, the stored version, and the stored name for the question. So I'm replacing the qint64 pointer with a CatalogueSaveTry that carries both directions. The caller fills it with what the user has agreed to, and the save fills it with what it found. A null pointer means nothing is agreed, which I handle with a local empty try. I'm also lifting the result enum into a shared CatalogueSaveResult that both storages alias as SaveResult. MissingFromCatalogue then becomes one outcome both can use, instead of two enums drifting apart.

The order of the checks matters and goes in the header comment. DeletedMeanwhile comes first, then missing ingredients not already agreed, then ChangedMeanwhile, then CodeTaken and NameTaken, and only then writeDish. The missing-ingredient check applies to Add and Duplicate as well, not only to Change. The agreement should cover exactly the names the user saw, so a newly missing ingredient triggers a new question. changedQuestion(storedName) sits beside deletedMessage so the editor can build the prompt from the stored name. ProductStorage gets the same pair.

The editor's call sites need rework. They must keep the try between retries and show the missing names and the changed question. Tests should cover these cases. An ingredient removed from its catalogue gives MissingFromCatalogue and writes nothing. Retrying with those names agreed saves. A different missing name asks again. Deleted still wins over missing, and missing is reported before changed. The stored name comes back trimmed in the question.